The serial reader wakes every 25 ms even when the line is idle, and it keeps adding to its silence count long after the count stops mattering. An idle line should cost nothing. It should be waited on until something happens, and silence should be counted only up to the point where the reply framer treats pending bytes as stale. That counting must still ignore a reader that runs late on a busy machine.

Right now ReaderLoop calls WaitReadable with a fixed kQuietWait of 25 ms. Each TimedOut adds that amount to silence. So an idle line wakes the thread forever, and silence grows with no bound, though nothing beyond the framer's ReplyFramer::kStaleAfter changes behaviour. I want each wait to last only for the rest of that threshold, meaning kStaleAfter minus the silence so far. A TimedOut then clamps silence to the threshold. After that the thread waits with no limit at all. I could have just lengthened the polling period instead, but a limitless wait is the honest form, and it still credits silence only for a wait that ran out with nothing received.

The backend interface needs a way to ask for an unbounded wait. I'll make a negative duration mean that, and document it on WaitReadable. The Win32 backend must map negative values to INFINITE rather than casting them to DWORD. The fake backend must wait with no timeout in that case. A test should feed noise, wait until a full quiet limit passes, then send a real reply and check that the reply is handled unshifted. The fake therefore needs a hook that signals when a wait actually timed out.